On Linux, roll for a UVC camera is requested from the camera terminal through UVCIOC_CTRL_QUERY. The UVC driver refuses that for any unit that is not an extension unit, yet the failure is treated as an ordinary error and roll is still asked for on every get and set. Roll should be reported as unsupported for that camera, the refusal should be logged once, and the failing query should not be repeated.

Today the Linux control asks the camera terminal for roll with UVCIOC_CTRL_QUERY on every get and set, and a refused ioctl just returns false. Linux's UVC driver only answers that query for extension units and gives ENOENT for anything else, so on Linux roll never works. Each call fails again and tells the caller nothing useful. I want the first ENOENT to mark roll as unreachable for that camera and log it once, after which get returns an empty UVCParameter and set returns kHrPropIdUnsupported. That holds in manual and automatic mode alike, and a set can be the first call to find out.

The mark has to be per camera, so it goes in a member of this class and not in a static. Gets and sets can come from several threads, so it is a mutable std::atomic<bool>. Using an exchange to set it keeps the log line to a single print. I also need to update the header comment. The test should check that two rounds of get and set produce no writes and exactly one log line, and that a new control on the same camera logs its own line.